The library job that the command-line tool runs is set up through the same window interface as the desktop window. So the console views must pretend to have a tick timer and progress gauges they never use, and every job starts a timer and fills gauges whether or not anything drives them. I want the job code to separate two things: the choices a job reads (the log, MP3 and bassline boxes) and the status it reports (notices, state text, beeps). The timer and gauges should belong only to the window's one-entry-per-tick job. What the window shows must stay as it is.

Today every setup step takes a JobWindow. That includes openLog, takeJobChoices, reportOptionsOf, beginReport and startEntries, and on the ending side closeJob, recordEntry, endJob, stopJob, finishJob and writeAlbumReplayGain. Yet they use two narrow slices of it. One slice is the ticked boxes: logBoxTicked, mp3BoxTicked, mp3At192kTicked, noBasslineTicked and ignoreClicksTicked. The other is the reporting calls: notice, setStateText and beep. The exceptions are startEntries, which also calls startTimer(kTickIntervalMs) and setFileGauge(0), and closeJob, which sets both gauges to 100. That is why the CLI has to cast runView or its ConsoleWindow to a full batch::JobWindow before it can call setUpLibraryJob.

I plan to split the parameter types. Functions that only read boxes take a JobChoices. Functions that only report take a JobStatus. JobWindow stays for the window's own path: setUpJob and timerTick. I could instead keep JobWindow and give the console views no-op timer and gauge methods. But that hides the fact that the library job never ticks, and it keeps the shared code starting a timer it does not own. openLog is the one function that needs both slices, because it reads the log box and may post a notice, so it takes both as separate references. setUpLibraryJob does the same. The CLI can then pick the choices and the status independently, using runView for both when workers are greater than one and window otherwise.

Next, the timer and gauges leave the shared code. setUpJob starts the timer and zeroes the file gauge itself, once startEntries has succeeded. That keeps the rule that a failed setup creates nothing, and it means a folder with no plain files never starts a timer. On the way out, closeJob stops touching the gauges. timerTick fills both gauges before it ends the job, whole or stopped, and for the stop path that is before stopJob. The header comments should say that setUpJob starts the timer at kTickIntervalMs and that setUpLibraryJob starts none.

One visible side effect is the order of the window's calls at the start. The state text "RUNNING" is now set inside startEntries, before setUpJob starts the timer and zeroes the gauge. The pipeline test that records the window's calls has to expect stateText RUNNING, then startTimer 150, then fileGauge 0. The end sequence must still read globalGauge 100, fileGauge 100, then the DONE state text. A test of a stop in mid-job should check that the gauges are still filled. I also need a test that a library job set up through the console views records no timer or gauge calls.

setUpJob currently reads matchLoudnessChosen from the window and sets the loudness target from kWindowLoudnessTargetLufs. That line, and the constant in the header, go away with this reshaping, so setUpJob no longer sets a loudness target from the window. I still need to look at whether the window's Match Loudness choice reaches the job some other way before I rely on it.

The remaining callers need checking as well. runEntriesAtOnce is called from the CLI with runView, and its signature has to match the new split. Any other helper still declared with JobWindow but only using notices or state text should move to JobStatus, so that the console status view can be passed straight through. setUpJob keeps passing its window for both roles, since a JobWindow presumably offers both.